The ".ini" play-list name check in the drop handler of TFileListForm::WMDropFiles is written inline, and the fuzz harness keeps its own hand-copied twin of it. If either copy changes, the fuzzer stops checking what the form really does. The form code should expose one shared check that both the drop handler and the fuzzer use, so they cannot drift apart.

Today WMDropFiles checks each dropped name inline. A name counts as a play list when it has at least 5 bytes and the fourth-from-last byte is '.'. The last three bytes must also be "ini" after OR-ing each with 0x20, which gives a case-insensitive match. The fuzz target has a private IsListName with the same body. It uses that copy to rewrite list names to a nonexistent path and to count the media names it expects. Nothing ties the two copies together.

I'll lift the check into a free function in the kelvo namespace, declare it in the header next to AboutText, and call it from both places. I'm keeping the exact logic so behaviour stays the same. That includes the quirks: a bare ".ini" is too short, and the OR trick accepts no non-letter bytes, since only the upper- and lower-case forms of each letter map to the right letters after OR-ing. The header comment should state the length and case rule. A unit test should pin down the length-4 versus length-5 boundary, mixed case, and a name that is not ".ini".